The header comment of the model layering test, and the comment above IncludesAboveTheModel, explain the include check through the compiler looking for a quoted name beside the including file, and through the model being compiled via links. That reasoning is misleading and ties the check to one build layout. The comments should state what the compiler can still reach from the model in any build folder, including absolute names.

Today the comments justify refusing ".." names and macro-made names by saying a quoted name is looked for beside the including file first, and that the model's sources compile through links in a folder holding only the model, so only a build folder inside the source tree lets enough ".." reach the rest. That ties the check to one arrangement. The real point is that the folders the compiler searches for the model lie in the build folder, wherever that is. A climb of two folders ends in the build folder. From a build folder inside the source tree a few more ".." reach the rest of the tree, and enough ".." reach any folder from anywhere. A name starting at "/" reaches anything at once, and the current wording never mentions it. So I am rewording the header around where the build folder lies, and listing names that start at "/" next to system headers, ".." climbs and macro-made names.

The comment on IncludesAboveTheModel should say that a macro-made name is refused because it may climb with "..", which the compiler does not stop in every build folder. Its reference to the compiler looking beside the source is dropped. The code itself stays as it is here. I still need to check that Allowed really refuses names starting with "/", so that the header does not promise more than the check does. A test should pin down that an absolute quoted or angled name and a ".." name are both reported with their line numbers.